Opening a large verse file is slower and uses more memory than it should. Every record's title, reference and text become separate fresh allocations, and the text is assembled in a scratch buffer and copied again. Loading should do much less copying and allocating per verse while giving exactly the same verse list: the same records, the same handling of the "$$$" end marker and of a record cut short, and the same UTF-8 versus Windows-1250 decision. Lists made this way, and copies of them, must stay independent and valid after the original list is gone.

Today VerseParser is a streaming parser. Load reads the file through QFile in kReadChunk pieces, and Feed splits each piece at line ends, carrying an unfinished line over in m_pending. OnLine steps through Title, Number and Text states. Each field is stored with CopyOf, and a verse's lines are appended, each followed by a space, into a reused std::string before being copied out. The arrays are reserved from a guess of one verse per 128 bytes. So the design is built around a small reused buffer, and that is exactly why every field has to be copied: nothing can point into a chunk that the next read will overwrite.

I am giving up the streaming and parsing one buffer that holds the whole file, which the resulting list keeps alive. The constructor takes a QByteArray. Each title, reference and text becomes a QByteArray::fromRawData view into that buffer. Text lines are joined in place, with each line end overwritten by the separating space. That works because every line end is at least one byte, so the joined text never runs past its own lines. The one exception is a last text line with no line end, so the constructor appends one spare byte before taking m_base and leaves m_end at the real size. The file reader has to return bytes that can grow by one without moving, and VerseFile::Parse builds its copy with room for size + 1. How VerseList holds on to the shared buffer still needs a look on its side.

For speed I drop the per-line memchr. m_nextHash and m_nextEndMarker cache the next "#" and "$$$" from the current position, and each is searched for again only once the reader has passed it, so the whole scan stays linear. The three arrays become raw storage grown ahead of m_count by Grow and trimmed with resize at the end, avoiding per-append bookkeeping. The encoding check has to stop where it did before: up to and including the end-marker line, or at the end of the input.

Because the elements are raw-data views, writing to one makes it detach, so in-place changes never touch the shared bytes. The test should pin this down: parse, compare, copy the list, then fill the original's texts with 'x' and reassign a title. The copy must still equal the expected list after the original goes out of scope. The existing parse rows should keep covering the edge cases: a missing final line end, a record cut short, and input after "$$$".